ParseMeta and ParseSysexPacket in the SMF track parser each carry their own copy of the same logic for reading an event's variable-length length field. Both copies report a truncated stream or build the same "variable-length quantity longer than 4 bytes at byte N in track M" fault. Keeping two copies in step is error-prone, and the next change to that wording or handling would have to be made twice. This is a cleanup. Behaviour, messages and return values should stay exactly as they are, with the length reading and its error reporting living in one place.

Right now ParseMeta reads the type byte and ParseSysexPacket notes the packet start. After that, each one records the cursor position, calls cursor.ReadVarLen with a VarLenFault out-parameter, and on failure either returns Truncated() or returns Fault() with a message that embeds that position and trackNumber. The two blocks match character for character. The only thing each caller needs from them is the length, or an early return of false.

I'll move this into a private member that returns std::optional<uint32_t>. On failure it calls Truncated() or Fault() for their side effects and hands back the empty optional. The callers then just return false when the optional is empty. The choice between a plain optional and a bool with an out-parameter is worth a thought. It only works if Truncated() and Fault() always return false on these paths. The replaced code returned their results directly, so I need to check that they always return false before I drop their return values. If either could return true to let parsing continue, the new early return would change behaviour, and I would have to pass that result through instead. I'll also note that the length is a uint32_t, since both callers dereference it into ReadBytes. The header needs an include for <optional> and the declaration, with a short comment saying an empty result means the fault has already been recorded.

Tests should pin down that a meta event and a sysex packet with a cut-off length still report truncation. A five-byte length on each should still produce the exact same fault text, with the right byte offset and track number. Well-formed events should parse unchanged.